Senders to one client connection are meant to be served in the order they arrive. That matters most for a broadcast: while it waits for a connection that another sender is writing to, a later single-target send to that same connection must not get in ahead of it. Nothing pins this down today. The per-connection send ordering is about to be reworked, and once it is, a broadcast could quietly lose its place without anyone noticing. I want a traffic test that keeps this guarantee in force.

Right now each connection's senders take numbered turns through nextTurn and servedTurn. A sender takes its turn without waiting and then waits for it, and PassTurn hands the turn on. Arrival order therefore falls out of the counters. I am replacing that with a plain writing mutex per connection. A sender that targets one connection simply blocks on that mutex. A broadcast cannot block on several mutexes at once, so it tries again every millisecond. A bare mutex gives no arrival order, so a blocking sender that comes later would usually win against a polling broadcast. The fix is a broadcastsWaiting count on each connection. A waiting broadcast adds itself to the count, and blocking senders hold off until it has had the connection. StopWaiting has to drop the count exactly once on every exit path, which is why countedWaiting is exchanged. Any path where a broadcast gives up, is refused, or finds the connection cut must still release the count, or that connection wedges.

The test has to build exactly that race. Neither "busy" nor "slow" reads at first. A frame of 16 << 20 bytes is more than both sides' socket buffers hold, so a writer stays in the middle of its frame. I confirm each step with SIOCOUTQ, which needs linux/sockios.h. "first" is mid-write to busy. The broadcast is then mid-write to slow, and so it is waiting for busy. Only after that does "later" start.

A short sleep lets the later send reach its wait. Then busy's frame heads must come out as first, newsx, later, and slow must get newsx. I still need to check that the engine's send deadline is long enough not to cut either client while the test drains busy before reading slow.